When a competition run starts, the radical hint window gets hidden only in builds that define a particular compile-time switch. In other builds the hint window can stay on screen during a run. Starting a run should always hide it, and the UI test should always check that it does.

Right now `Competition::startRun` includes `RadicalHintWindow.h` and hides `RadicalHintWindow::loaded()` only under `KL_HAVE_RADICAL_HINT`. The UI test `StartClosesThePracticeWindowsAndOpensTheArticleWindow` guards its setup and assertion the same way. So in builds without the macro, nothing hides the hint window, and the test never checks this behaviour. The cleanest fix is to drop the guards and treat the radical hint window as always present. Keeping the macro and trying to make sure every build defines it would leave the same trap in place. The `loaded()` null check stays, so if the hint window was never created, nothing happens.

Other references to the macro, such as build files or other sources, probably need to go as well. `RadicalHintWindow` has to be compiled and linked in every configuration, and that still needs checking. The test should create and show a hint window unconditionally, start a run, and assert that the window is no longer visible. It is only hidden, not discarded, so the test deletes it itself afterwards.